Shredding acts on a file by name. If another process swaps a different file in under that name between the moment the user chose the item and the moment it is overwritten, moved or removed, the shredder handles the wrong file. Shredding must touch only the file the user actually chose.

Today securelyEraseFileAt takes only a folder descriptor, a name, a path for logs and a pass count. It lstat-checks the name, opens it and checks that the open file is regular. Nothing ties that file to the item that was picked earlier. I am giving the virtual an expected platform::FileIdentity. The eraser compares it with the listed entry before the open and with the opened file after it. A checked open descriptor cannot have its file swapped out, so that is where the check belongs, not just in a second name lookup. securelyEraseFile derives the identity itself from the entry at call time. The renames in moveAwayAndRemove recheck the identity too, since a rename is also by name.

This test file's HookedEraser overrides the virtual, so it has to take the extra parameter and pass it through to the base class. The same goes for RecordingEraser in the other test. Tests should pin down that a file swapped in via the beforeErasing hook is left in place and not shredded.